When a report's font name holds a tab, a DEL or another control character, the PDF font name is written with that raw byte, and a reader such as qpdf complains about the file. The same happens when a character's low byte is a delimiter or '#'. Every font name, however odd, should come out as a valid PDF name that readers accept and decode back to the report's own name.

Today PdfName escapes a fixed set of delimiters and the space on the QString. It then appends ",Bold"/"Italic" and only then reduces each character to its low byte, escaping bytes of 128 and above. Three things break. Control characters and DEL pass through raw. '#' is never escaped, so a literal '#' reads as the start of an escape. And since the delimiter check runs on the whole character, U+4E28 passes it but lands in the file as a bare '('. The fix is to turn each character into its byte first, the same low-byte rule as before, and classify the byte afterwards. Anything not strictly between 0x20 and 0x7F, or in "()<>[]{}/%#", becomes '#' plus two hex digits. A zero byte can't appear in a name even when escaped, so I write '_'. The style suffix is appended before the loop; its characters are all regular.

Tests should pin "A\tB\x7F" → "A#09B#7F", "\u4E28(#)" italic → "#28#28#23#29,Italic", and "\u0100X" → "_X". They should also export a report using every name and run qpdf --check on it, which needs a helper that runs qpdf on bytes held in memory.